Reading the printer setup today only works through side effects. The session pushes values into the host's form and may pop up a failure box, and the caller cannot tell afterwards what was asked for, which settings never answered, or whether the user stopped the read. A background read job needs one self-contained result it can hand back to the UI: the values the form should show, the settings that went unanswered, and whether the read finished, came back partial or was cancelled. A cancelled read should end at once, close the connection, and show no failure box.

Right now the read path on SetupSession reports through the collector: it fills collector.Form() and marks settings as shown, and on failure it goes through the prompter. A caller that runs the read as a job has nothing to inspect afterwards. There is also no way to stop a read that is waiting on a silent setting, so a cancel has to wait for the timeout and then sits behind a failure box. I want ReadSetup(timeout) to return a SetupReadOutcome. It carries a Result of Complete, Incomplete or Cancelled, the requested list, the missing ids, the values snapshot and the shown set, plus a nothingAnswered() helper so the caller can tell "partial" apart from "dead printer".

Cancellation should use the app's CancelToken, handed to the session through SetCancelToken(pointer) and cleared with nullptr. That is better than a session-owned flag, because the job runner probably already owns the token and passes it to other work. When the token is set, the read returns Cancelled at once. It must not prompt, and it closes the connection so ConnectionOpen() is false. The values and shown fields should be the same data the collector ends up with, not a second copy that could drift, so the outcome must match collector.Form() and collector.Shown(). requested should equal readRequestList for the port kind.

The test should pin down several things. A printer that stays silent once on setting 250 gives an Incomplete result with exactly {250} missing. The other values still arrive (customCode "1A2B"), 250 is not in shown, and nothingAnswered() is false. A second read with a longer timeout comes back Complete, with nothing missing and margin 300. A token cancelled before the read yields Cancelled with no boxes and a closed connection. After that the token is detached before the session ends.